Today every accepted request wakes the printer-list refresher, even when the list was just refreshed and the wake can change nothing. A busy agent therefore pays a thread switch per request. Requests should wake the refresher only when the list may be stale.

Right now markActivity reads the clock, stores the time into lastActivity and always calls activityWake.offer(). The refresher wakes, sees the list is still fresh and goes back to sleep, so under load we pay for useless wakeups. The fix is to have the cache publish how long its data stays valid. I'm adding an atomic freshUntil in Unix nanoseconds, which the cache moves forward on each refresh, and markActivity offers only when now is at or past it. I'm keeping the one clock read and the relaxed ordering, with no lock. A stale read at worst sends one wake that does nothing, or holds one back until the refresher's own deadline. The lastActivity store still happens every time, and the cache's refresh path has to set freshUntil.

A test should pin down three cases. With freshUntil left at zero, meaning nothing is refreshed yet, a request wakes. With freshUntil in the past, a request wakes. With freshUntil in the future, a request does not wake. In all three, lastActivity should be at least the time taken before the call, and tryTake should show whether a wake was offered.